The rule page's configuration id lives only in its spin box. The JSON export, the built image and importing a file all read or write that widget directly. The page should keep the id as its own state, with the spin box only showing it, so that export, image and import stay consistent however the spin is used.

Right now onExportJson passes cfgIdSpin->value() to writeRuleFile, and buildImage passes it to buildRuleImage. importRuleFile and showImageRules write the id back with cfgIdSpin->setValue. That makes the widget the single source of truth. I want a plain int member, cfgId, that the image and the file carry. The spin's valueChanged keeps it updated when the user edits.

Code that sets the id goes through a setCfgId helper. It sets the spin and then reads the spin's value back, so the spin's range still clamps the value. showImageRules already caps the id at 999999 before that. Connecting valueChanged alone would not be enough, because valueChanged does not fire when the value is unchanged.

The wheelguard include moves out of this file, which probably no longer uses it. The probe should check that the member and the spin agree after import and after the spin is edited.